The map process tests each open with the same block of code: wait up to 30 seconds for a window titled "Map", then poll the screen until the party's marker colour shows in cell (3, 4), which means the map is decoded and the hold is over. This block appears word for word in both the Ctrl+left-click movement test and the notes-dialog test. Future tests will need the same start. I want that wait in one place inside the fixture, so each test says what it checks without repeating the setup. Test behaviour and timeouts must stay the same.

Today both CtrlLeftClickMovesThePartyOnlyInTheEditingBuild and NotesThroughTheRealDialogs start with the same two-stage wait. First a WaitUntil looks up the window via WindowTitled("Map") and keeps the handle. Then a second WaitUntil calls platform::GetWindowRect to fill a ScreenRect, grabs the whole screen through QGuiApplication::primaryScreen(), and compares the pixel at CellCentre(r, 3, 4) with Marker. Both waits use a 30-second timeout, and each test wraps each wait in ASSERT_TRUE. Only the first copy explains why it waits on the marker. The blocks are identical apart from that comment, so they can be merged without changing behaviour.

I'll add a member function on the MapProcess fixture, next to Xdotool, that takes the ScreenRect by reference and returns bool. It should return false if either wait times out, leave the rectangle filled on success, and carry the comment explaining the marker. It returns bool rather than asserting inside, because ASSERT_* in a non-void helper doesn't compile, and in a void helper it would only return from the helper, not end the test. Each test then writes ASSERT_TRUE on the call, so a failure still stops the test at the right point. The window handle becomes a local inside the helper, because neither test uses it after the wait. The tests only need the rectangle to compute target cells, such as CellCentre(r, 7, 9).

There is one small behaviour difference. A timeout on the window lookup and a timeout on the marker now fail through the same assertion, so the message no longer says which stage failed. That seems acceptable for a setup step. The lambda captures still work, because `map` and `r` are both in scope inside the helper, and `r` is the caller's object passed by reference. Each stage keeps its own 30-second timeout, so the worst case is unchanged.

No new test is needed, since this is a refactor of test code. The existing parameterised runs, one per build name including "Tarvik" and "Tarvik_Edit", should behave exactly as before. The click test still relies on the marker at (3, 4) as its starting state. The notes test still skips on builds other than "Tarvik" before it waits. Running both under Xvfb should confirm that the helper returns a valid rectangle.